The fuzz harness creates and cleans up its own scratch folder with hand-rolled code: a leaked string, a mkdtemp pattern, and an atexit hook. Other tests probably need the same thing. The harness should use the project's shared test temp-directory helper, so that creation and cleanup live in one place.

Today ScratchFolder allocates a string on the heap and never frees it. The string holds a pattern under temp_directory_path. mkdtemp fills in that pattern, and the harness calls Fail if it cannot. An atexit hook then calls remove_all on the folder. The string is leaked on purpose, because that hook calls ScratchFolder again at exit, after static objects might already be destroyed. ScratchPath builds each path by adding "/" and the name. All of this duplicates what the shared zctest::TTempDir in tests/support/TempDir.h is meant to do. That class probably creates the folder, removes it with its files when it is destroyed, and gives paths through File.

I'll make the folder a function-local static const TTempDir. It is still made on first use. It is removed during static destruction, so the leak and the atexit trick are no longer needed. ScratchPath then just calls File(name), and the cstdlib and filesystem includes can go. I still need to check how TTempDir reports a failure to create the folder, since the harness's own Fail message no longer applies. I also need to check that File joins paths the same way the old code did. The build file for this fuzz target probably needs the test-support library added. A test should pin two things. WriteScratchFile must give a path inside one folder that is shared across calls. That folder must be gone after the process exits.